Every call into the loaded VISA library runs directly on whatever thread makes it, and the host has no way to control where these blocking calls run. A front end that wants them kept off its UI thread needs every library call to run on the same helper it chooses. Calls must still run in place when no host runner is given.

Today the header only lets the host supply a ModuleLoader. Calls through the resolved entry points run in place: viOpenDefaultRM at the end of loadBackEnd, viClose in unloadBackEnd, and the viOpen, viRead, viWrite, viSetAttribute and viStatusDesc calls in InstrumentSession. Nothing gives the host a hook. I want one runner, stored next to the loader in LibraryState, that every library call passes through. A host that moves calls to a helper thread then moves all of them to that one thread, not some of them. When no runner is set, runLibraryCall just invokes the call. Call sites need their status values back, so a small callLibrary template wraps runLibraryCall and returns whatever the call returns.

The runner's lifetime is tied to one loaded library. unloadBackEnd forgets it after its own viClose has gone through it. reloadLibrary therefore sets it after the unload and before loadBackEnd, and viOpenDefaultRM runs on it as well. Platform gets an optional blockingCalls member, and its comment must say it may be left unset. A test should check three things. With a fake runner, each call is routed through it. With no runner, calls run in place. After an unload, calls are no longer routed through the runner set for that load.